Every test that starts a real server process adds to the suite's run time. The dedicated test that sends SIGTERM and then SIGINT starts two more servers only to confirm what the other server tests could confirm as they shut down. Both signals should still be covered: the server saves config.xml and media.xml, logs "Relay server stopped" and exits with status 0. That coverage should come from the shutdown steps of the existing server tests, with no separate test and no extra server starts, so the suite runs faster and the shutdown behaviour is described in one place.

Right now SigtermAndSigintSaveBothFilesAndExitZero loops over SIGTERM and SIGINT. On each pass it builds a fresh Room, writes a config with Privileges("boss", "mod", "letmein") and a two-item media document, starts the server, deletes both files from disk, sends the signal and checks three things: the exit status is 0, both files come back byte for byte, and "Relay server stopped" is logged. That is two full server start-ups whose only purpose is shutdown. Meanwhile HostsTheRoomAndLogsEveryEventOnALineOfItsOwn already ends with SIGTERM, and PasswordOptionsAreSavedThroughLinksAndAdmitAtOnce already ends with a signal and checks the saved files through links. The signal test repeats work those two tests do anyway.

My plan is to drop the standalone test and split its checks between the two existing ones. The hosting test takes the SIGTERM half. It writes the same two-item media document next to its config and keeps both strings in locals. Just before SIGTERM it deletes both files. After the exit check it expects both files to read back exactly as written. It already checks for "Relay server stopped" after the signal, so that part stays covered. The password-and-links test takes the SIGINT half by sending SIGINT instead of SIGTERM. It already deletes store/media.xml before the signal, and afterwards it checks the exit status, the link targets, the saved config and the empty media document. So SIGINT still has to save through to both files and exit 0. I'll note each signal's role in the comment above the test, since the test names no longer mention signals.

I could instead keep a slimmer signal test with one server per signal. That would still cost the extra start-ups, which is exactly what I want to remove. Sending both signals to one server doesn't work either, because the first signal ends the process. Folding the checks into shutdowns that already happen is the only way to lose the start-ups and keep both signals covered.

The risky part is the hosting test's round-trip check. It compares the saved config with the string it wrote, and that string uses Privileges("", "", "letmein"), not the boss/mod pair the old test used. So the server has to write this config back unchanged, with empty admin and moderator entries. I also need to confirm that nothing the test's clients do while the server runs changes settings or media. If they change anything, the exact comparison fails for reasons that have nothing to do with signals. That still needs a look. The same goes for the end-of-test loop that checks every log line's format: loading a non-empty media file must not produce log lines that break it. Deleting the files must happen after all client traffic, right before the signal, so the saved copies can only have come from the shutdown save.

The password test's change is small. The question is whether its assertions still show that a save happened. They probably do: media.xml is deleted before the signal and must reappear as "<media count=\"0\" />", and the absence of config.xml.new shows the save finished cleanly under SIGINT as well.

In the end the tests should pin down, for SIGTERM, a status of 0, a byte-exact re-save of a populated config and media file after both were deleted, and the stop message. For SIGINT they should pin down a status of 0 and a completed save through the links. Whatever else shuts the server down is outside this file and doesn't need to change.